Opening a RAF file path that does not exist through the shell's file module currently closes whatever document was open and reports a generic "Error opening RAF file" message. Instead, the open document should stay untouched, and the error should plainly say that the file does not exist.

Today, when OpenRaf is given a path like /no/such/folder/missing.raf, it returns a value below 256, and the current project afterwards is null with zero frame sets. The open document is probably torn down before the open is attempted, so a typo in a path costs the user their work. The only feedback is the generic "Error opening RAF file '...'" text. I want OpenRaf to check that the file exists before it disturbs the current project. If the file is missing, it should print "File '<path>' does not exist." and return the same failure range. Checking up front is better than trying to restore the old project after a failed load, because nothing is closed in the first place. Files that exist but fail to parse are probably still a separate path, and I need to look at what that path does to the current project.

The test should pin four things. The project pointer captured before the call must be the same after it. The frame-set count must stay at 1. There must be exactly one error message, and it must carry the new wording. The return value must still be below 256.